Several test sources no longer match the project's formatting style. Some lines run past the column limit, some tables are packed several entries to a line with hand-made column alignment, trailing comments are padded by hand, and a constructor's initializer list and a short one-line function are laid out differently from the rest of the code. As a result, running the formatter over the tests produces a wall of unrelated changes, and real edits get lost in review. The test files should be brought into line so that the formatter leaves them untouched. No test should change what it checks.

In the wave audio device test, several statements run past the column limit. These include the lambda inside `std::transform` that clamps `std::lrint(x * 2147483648.0)` into an `std::int32_t`, the "5.1 at 44.1 kHz, 24-bit extensible" data row, the float conversion lambda, the `recorded` sample lookup, and the `MCIERR_NULL_PARAMETER_BLOCK` comparison. The `answers` list of `MCI_GETDEVCAPS_*` pairs is packed three to a line with padding spaces, which the formatter does not keep. The other test files have the same kinds of drift: long `QTest::newRow` chains and `QCOMPARE` calls, hand-aligned trailing comments in the button test, an initializer list for `TroubledReader` written on one line, and a three-line `makePlayer` body that fits on one line.

I will run the project's formatter over the affected test files and accept what it produces. I will not hand-edit them or fence the tables off with formatter-disable comments. Disabling the formatter around the `answers` table would keep the packed columns, but those regions would drift again and the exceptions would need explaining. With one entry per line, the capability list is just as readable and diffs more cleanly when an item is added. Adjusting the formatter configuration to fit these files is the wrong direction. The rest of the code already follows the current style, which is why only these spots show up.

What matters is that nothing but whitespace and line breaks changes. A few places need a closer look. In the CD player test, the "third capability" row has a braced `QList<quint32>` whose columns get realigned. I need to confirm that the sequence is still `MCI_OPEN`, `MCI_SET`, `MCI_STATUS`, three `MCI_GETDEVCAPS`, `MCI_STATUS`, `MCI_CLOSE`, with nothing dropped or reordered. The same check applies to the eight-command list in the construction test.

The error message in the CD audio test is built from adjacent string literals. Re-indenting it must not alter the text, including the space at the end of the first fragment. The mutable lambda with `seen = 0` in the failure test is only broken across its parameter list, and its capture and return type stay the same. In the button test, only the padding before the `//` comments shrinks, so the pixel coordinates and expected colours are untouched.

Other test files may carry the same drift and still need a look. The cleanest outcome is a formatter pass over the whole test tree, so that the next run is a no-op everywhere and not just in the files I happened to notice. Production sources are outside this task. If the formatter touches them, I will keep those changes separate.

For verification, I will rebuild and run every affected suite and expect exactly the same pass/fail results and data-row names as before. Nothing semantic has changed, so any difference would point to a slip in a braced list or a literal. Running the formatter again in check mode should then report no changes for these files. That is the property worth pinning down, ideally as a formatting check in the build, so the drift does not creep back.